Photographs of water subjects come out wrong. The water's edge steps in a staircase down the picture, following the render samples and the map cells. The land often rises as a cliff at the coast and hides the sea behind it. Close-up bumps and trees sit right on the shoreline and poke up over the water. Subjects that belong by the sea can be placed on a lake. Subjects seen from beside the water, wide subjects, and road subjects are not framed properly. Nothing outside the renderer can tell when a water subject was dropped for plain landscape, so captions can disagree with the picture.

Today FrameSubject walks straight ahead along the camera bearing in 10-metre steps, up to 10000 metres, using grid_.Nearest. It stops at the first cell whose water is not None, stands 25 metres back, and puts the subject beyond the water. If it finds nothing, it quietly turns the subject into SubjectKind::Landscape. Ground height comes from Nearest for the water type and HeightAt for the height, so each map cell's water-or-land choice is a hard square. The column loop samples at growing distances, so any change of ground kind falls wherever a sample happens to land. Those two facts explain the staircase edges. The beach also keeps its full inland height right to the last cell, which gives the cliff, and the detail and woods terms add bumps all the way to the water.

I'll sample the ground with the grid's new Sample, which blends the four cells around a point. It interpolates shore and lakeShore and takes water from their sign, so a coastline passes through the middle of a cell rather than along its edges. Height then comes from the sample. Sea stays at 0 and lakes sit at Terrain::LakeLevel. The land is scaled down as Smooth(0, 1.5, shore) goes to zero, which makes a beach that runs into the sea. The close-range fade is multiplied by smoothsteps on both shore and lakeShore, so no bump or tree stands at either kind of water. For the sampling steps, I considered simply making them finer, but that costs every column and still leaves edges quantised. Instead, where the kind (water, road, beach, other) changes between two samples, I bisect EdgeSearchSteps times and draw both sides at the edge. Beach and road need their own kinds because their colours also change sharply. The kind test has to use the same IsBeach rule as GroundColour, including its narrower close-up band, so I'm adding that as a static method on Terrain.

Framing now depends on the Subject struct rather than a bare kind, and FramingOf loses its mood argument. I need to check every caller. The view reader already fills Subject from ChooseSubject with the caption. Distance becomes the largest of three values: the base distance, the distance that keeps a tall top below the picture's top, and the distance that fits halfWidth across the frame with a little margin. The shore search moves into a free WaterAlong that works on the Terrain itself, so it can run without a renderer. It can look for sea only, and it can walk sideways (ShoreWalk::Beside, 90 degrees off the bearing), keeping the subject on the photographer's flank.

There are several edge cases. If water is closer than the stand-off, the walk goes negative, and I cap the step back at StepBack so the photographer can't end up far inland. For an Ahead subject, the stand-off must also cover the needed distance less the base distance, or a large subject won't fit before the water. When no water is found, the subject resets to the default and subjectDistance_ to 0, so the flattening bands fall back to their base values.

PhotographedSubject repeats the same search, so captions and indexes can learn what the photo really shows. It must use exactly the same bearing and sea rule as FrameSubject. Sharing WalkBearing and WaterAlong keeps the two in step. Terrain::At is now called from more places, so its per-thread coast cache needs a terrain id, or a new Terrain built at an old address would reuse a stale coast.

Tests should check these points. A sea subject with only a lake ahead falls back to landscape, and PhotographedSubject agrees with the render. A Beside walk moves the camera sideways. Along a column, the water edge lands near the bisected point and not on a sample. Ground right at the coast is only a few metres high.